On a display without OpenGL, the 3D overview's GL widget is built as soon as the dock is. That can fail or misbehave before the user ever asks for the overview. The overview should be created only when first opened. If OpenGL is missing, the user should get a clear message instead. Reset and export should do nothing when there is no view.

Today the OverviewDock constructor creates the OverviewWidget right away and puts it in its layout. Because of that, MainWindow's overview code assumes the view always exists. ToggleOverview flips visibility. OverviewShown checks only that the dock exists and is visible. ResetOverview calls View()->ResetView() with no check at all. On a machine without OpenGL, the GL widget is built whenever the window is, whether or not anyone uses the overview.

I'll have the dock build its view lazily through EnsureView. It first probes whether a QOpenGLContext can be created, and returns null if it cannot. I could instead wait for the widget to fail on its own, but probing first lets me decide before any GL widget exists. ToggleOverview calls EnsureView only when it is about to show a hidden dock. On failure it shows a MessageBox and leaves the dock hidden. OverviewShown now also requires View() to be non-null. ResetOverview and ExportOverview return early when the overview is not shown, so a stray command never dereferences a null view.

The reset and export commands are enabled through OverviewShown, so they stay greyed out when there is no view. In the enable-rules test, reset, export and the line section belong in the "needs the window" group, and the menu command count becomes 72. A test should pin down that reset and export are disabled without a shown overview.